The test LocatesWhenStartedAfterTheCameraStreams is flaky on loaded machines. It waits a fixed half second, then calls "all_close" once, but discovery can take longer. The node answers 3 until its first frame arrives, and the assertion expecting 0 fails. The test should pass reliably without slowing normal runs.

Right now the test starts the node with startServing(), sleeps 500ms, and makes one "all_close" call. It then stops the stream thread, joins it, and asserts r.status equals 0. The node's subscription only receives frames once discovery matches it with the already-running stream. On a busy machine that can take seconds. Until the first frame arrives the node answers 3, so a single call after a fixed sleep races with discovery.

Raising the sleep would only make the race rarer and would slow every run. Instead I'll call right away and, while the status is 3, keep retrying every 200ms until a 10-second deadline on steady_clock. Any other status stops the loop at once, so real failures still show up quickly with node->err(). If the deadline passes, the last response still goes to the assertion, and the test fails clearly instead of hanging. The stream keeps running throughout, because streaming is cleared only after the loop ends. The test still pins that the node locates the arm once frames flow.